The headless runner, quillrun-run, has no way to report its version. Running it with --version (or -v) should print its name and version on standard output and exit successfully, without needing a diagram. Scripts and packagers need this to check which build they have.

Today ParseRunnerArguments recognises only help as a special command. Anything else is read as an option or a FILE, so --version most likely ends as a usage error. The usage text also lists only --help as an alternative form. I will add a Version value to RunnerCommand, have the parser return it on --version or -v just as it does for help, and have main print VersionText("quillrun-run") to stdout with kRunnerOk. That text comes from the shared command_line header, which the GUI's own start-up parsing also uses, so both programs report their version the same way. The usage text gains the "or:" form for --version and lines describing -h/--help and -v/--version.

The test should pin down three things: exit status kRunnerOk, stdout starting with "quillrun-run " QUILLRUN_VERSION followed by a newline, and stderr empty. I check only the prefix in case VersionText appends more lines.